The model-loading tests carry their own private ways to write bytes to a temporary file and load them: one for the generic reader and one that switches between the paddler and paddle loaders on a flag. They repeat what the shared test header already offers, and each drifts a little (default names, when the record of loaded texture paths is reset). Meanwhile the shared header holds byte-patching helpers that only this test file needs. The test file should load through the shared helpers, keep its own byte edits, and behave as before.

Right now this test file defines loadBytes(model, bytes, name), which writes the bytes with writeTempFile, opens a BinaryReadFile and calls loadModel. It also defines load(draft, isPaddler, name), which turns a draft into bytes, writes it, clears the loaded vector and then calls either loadPaddlerModel or loadPaddleModel depending on a bool. The shared header already has a loadDraft template that writes a draft and hands the open file to any loader. So there are three near-copies of "write, open, call". The header also exports offsetOf, putU32, fillList and writeTempFile. The first three only patch raw file bytes, and the damaged-file and filled-list cases here use them.

I want the header to provide one entry point: loadBytes(bytes, load, name), which writes to testing::TempDir() and calls load(file). loadDraft becomes a thin wrapper over it. There is also into(model), a std::function wrapping loadModel, so the generic reader fits the same slot as loadPaddlerModel and loadPaddleModel. Both default the file name to "K.man", which matches the name the paddler refusal checks look for in the output. With that in place, this file drops both of its private loaders. Calls become loadBytes(b, into(m)), loadDraft(d, loadPaddlerModel) or loadDraft(d, loadPaddleModel, "K.pad"). The bool flag goes away, and the flag never said much at the call site anyway.

offsetOf, putU32 and fillList move into this file's anonymous namespace. They are byte edits that a file loader's own test needs, not part of the general model-file support. The header probably has no other users of them, but I still need to check that no other test includes the header for those helpers before I remove them. writeTempFile folds into loadBytes.

The old load() reset the loaded vector before every load. That reset belongs next to what the tests actually inspect: the paths the fake texture loaders recorded during fillPaddlerTextureSlots or fillPaddleTextureSlots. So in the texture-slot test, and in each round of the paddle loop, I clear loaded after CaptureStdout and just before the fill. The expected list of {"a.bmp", "bad.tga", "d.tga"} then reflects that fill alone. The face-records test loads and fills with no reset of its own. fakeTga returns 200 plus the vector's size, so I need to look at whether that test's expectations depend on the texture numbers it gets back. If they do, it needs the same clear.

In the damaged-file table, the two byte-level cases ("clip count" at offset 73 and "root count" four bytes before "node-root") can go straight into the initializer list instead of being appended with push_back. The helpers are now local and can be named inside it. The cases still expect a return of 1, with output naming "damaged.bin: " and "claims more". I keep passing "damaged.bin" explicitly so the file-name check still means something against the new default.

Nothing about the loaders themselves changes, so the tests' assertions stay as they are. What they have to keep pinning down: both face layouts read every list, empty lists stay null, and unterminated text is cut at 63 and 1023 characters. Every damage case is refused with the file's name and its message. The paddler and paddle refusals name K.man and K.pad. The texture-slot messages and load order stay the same. After these edits the suite should build and pass unchanged, which is the check that the shared loaders are equivalent to the old private ones.